When subtitles are ripped from a VobSub pair (.sub with its .idx), each subtitle's start time should be the one the index gives for that unit, not the packet time read from the stream. Today the index timing is held as a bare list of times, with nothing else from the index line to tie an entry to its unit. On real material every start should match the index and no warning should appear. The dispatcher should also hand each picture, with its times and size, to a recorder that keeps it until recognition can deal with it.

Right now the run state carries VobSub timing as a plain list of time codes, and the dispatcher seems to take the next one for each unit it handles. When that list runs short it falls back to the packet times and warns once; that behaviour is already covered and should stay. What the list cannot hold is anything else from an index line, so the dispatcher has nothing to tie an index entry to a unit except its place in the sequence. On real streams I doubt that order alone is enough to keep the index and the demuxed units in step.

So I am replacing the list of times with a list of units read from the index, and the run state gets it from `readVobSubTimes(idx, 0)` as `timing->units`. Each unit keeps its `start`, plus further values from the index line. In the fallback test I fill them as `{millisecondsToTimeCode(500), 500, 0}`. What those two values mean, and how the dispatcher should use them to pair an entry with a unit, is something I still need to confirm against the reader. The alternative is to keep the bare times and count units. That is simpler, but it leaves the order as the only link. It is also probably what lets the times drift when units and index lines stop lining up one to one.

The decisive test uses the real `dvd-pal-sans` vobsub pair. I read the index, run a Recognise pass over stream 0x20 through `PassRig`, and check that the pass ends with `PassEnd::FileDone`. It should produce exactly as many subtitles as the index has units, with each start equal to the index start. Each stop must come after its start, and the host must have raised no warnings. The count check catches a unit that is dropped or doubled. The warnings check catches a silent fall into the fallback path. The existing short-list test keeps the fallback warning covered.

Separately, the dispatcher now gets a `PictureRecorder` alongside the subtitles and the exporter. For Recognise, the decoded picture should be handed to the recorder and kept there until recognition is available, rather than living only in the dispatcher's current picture, which the next unit replaces. The test feeds one long unit at 800 ms. It expects one recorded entry with start 800, stop 2802 and width 2. It also expects the recorder's last picture to have the same codes as `dispatcher.picture()`. That checks the times and the picture data together, not just that a call happened.

Other places still need a look. Every place that builds a `SpuDispatcher` needs the extra recorder argument. Anything that fills or reads the old times field, such as starting a run from an .idx or resuming one, must move to the new units list. The timing reader also has to return units in the form these tests use.